With --whole-archive, a thin archive whose member is the output file or a side file (such as the map file) makes the linker hit an internal abort in load_symbols. It should stop with the usual "input file ... is the same as ..." error. Ordinary thin-archive links should keep working.

In load_whole_archive, every member goes through quib_link_include_archive_member. If that call returns false, the code treats it as impossible and calls ek_internal_abort. For a thin archive, the member is a separate file on disk, and that file can be found to be the output or a side file. I expect the refusal for that case comes from inside the include path. That path has probably already reported "input file 'other.o' is the same as map file" and ended the link. So a false return is a real refusal, and aborting on top of it is wrong. I will check ek_link_ended(): if the link has ended, return false quietly; otherwise keep the internal abort for truly unexpected failures. I chose this over dropping the abort entirely because that would hide real internal bugs.

The test should build a thin archive with a symbol index that points at other.o, then check three things. First, "-o other.o ... thin.a" is refused against the output. Second, "-Map hard.o ... --whole-archive thin.a" is refused against the map file, where hard.o is a hard link to other.o. Third, an ordinary link through thin.a still produces a program that runs and exits with status 7.